Measuring a parcel's building footprint should also count houses drawn as old-style (2D) polylines, not only lightweight ones. One house can lie inside the parcel and another can straddle its boundary. Circles and text carrying the same house code, placed inside the parcel, must not change the result. Drawings with older house polylines should get the correct footprint.

The new test case builds a 100 by 100 parcel at x 400–500. It draws a 10 by 10 and a 20 by 10 house ring with code "141100" as kSimple2dPolyline on layer JMD. One ring sits fully inside. The other runs from x 490 to 510, so 10 by 10 of it lies inside the parcel. Beside them go a tiny coded circle and a text note with the same code, both inside the parcel. The expected footprint is 100 + 100 within 1e-6. That pins down that both old-style houses are found and the straddling one is clipped at the boundary. It also pins down that the circle and the text add nothing.

Elsewhere, ClearBoundaryMarks now filters its "X" selection to the DXF names "LWPOLYLINE,POLYLINE". Those are named explicitly rather than matched by a wildcard, because old-style polylines appear as POLYLINE. The footprint collection in MeasureParcel probably needs the same treatment: an explicit type filter that takes both polyline kinds. It also needs a check that reads old-style vertices when it clips. The test file needs the text-entities header so it can call CreateText.